The preview checker and the record page build short labels (quoted keys, record names, zoom ids) by chaining `+` on string literals and temporaries. This creates needless temporaries and probably trips compiler diagnostics on some toolchains. Build them by appending in place, with byte-identical output.

Today `checkQuoted` returns `"'" + PreviewUtf8(bytes) + "'"`, which makes a temporary for each step. In `PreviewCheck`, `who += " " + checkQuoted(record.key)` builds another temporary before appending. The record page's zoom control does the same with `"z" + std::to_string(scale)`. The results are right. The aim is only to stop building intermediate strings, and probably to quiet the false-positive overlap warnings some compilers give for literal-plus-string expressions. I start `checkQuoted` from a one-character string and append the preview and the closing quote. In `PreviewCheck` I append the space and then the quoted key straight to `who`. On the record page the loop runs `scale` only from 1 to 4, so each id fits in a single digit and can be `'z'` followed by `'0' + scale`.

Nothing visible may change. A test should pin the exact `PreviewCheck` line for a document record, `record N 'key': damaged: ...`. It should also check that a non-document record gets no trailing space, and that the zoom inputs keep the ids `z1` through `z4`, with `z2` checked.